The passage assignment mishandles some start crossings. A crossing of the start by the person on the way to the first gate always counts as her false start, even once she could already have passed that gate unseen, where it may just as well be somebody crossing behind her. A crossing by a runner already past a gate can become a restart sooner than anyone could run back to the start. A runner chosen again is still charged as if called back. From a static start, a second leg slower than usual is judged as lightly as a faster one. The result is wrong times or misattributed runs.

Today `branch` treats a start crossing as a false start whenever the chosen person has an open run with `nLegs == 0`. In that case it offers no stray branch at all, so the start always moves. That holds shortly after her start. But once enough time has passed for her to reach gate 1 at `FastestMetresPerSecond`, her split may simply have gone unseen, and the crossing can be somebody behind her. Forcing a false start then gives her a run from the wrong start. I want both readings to compete. If the elapsed time since `nLastAt`, at the fastest pace, covers the first leg's metres, I allow the stray branch too. I also charge the false-start branch a moderate extra cost, so it stays the likelier reading but later passages can overturn it. That check needs distances; without them I leave the old rule alone.

The second gap is a runner past a gate who crosses the start again. The code closes her run, charges `CallBackCost` and opens a new one, however soon the crossing comes. Nobody runs back from the 10 m gate in 0.3 s. I add a helper that gives the earliest time she can be at the start from her last gate, at the fastest sprint pace. Before that time the crossing must be somebody else's. So I force the stray branch, even when a choice waits, and skip opening a run. Without distances the helper returns the time she was last seen, so the strict `nAt <` comparison never fires. A crossing with no chosen person (`nPerson == 0`) is excluded. Because the lookup of her own open run is now needed before the stray decision, I move that `find_if` up and reuse it where the new run is built.

Third, when the coach has chosen her again since her run began, a start by her is explained by that choice and not by a call-back. Adding `CallBackCost` there double-counts, so I drop it when `bChoiceWaits`.

Fourth, the static start. The second leg after a static start is expected to gain `StaticSecondLegGain` in log speed, with one symmetric spread. A runner who gains less than that is rarer than one who gains more, because she is still accelerating unless she pulls up. I make the spread asymmetric: tighter below the expected gain, the old spread above it. I compute the log ratio once and use it for both the choice of spread and the offset. Flying legs keep `LegSpread`.

The generator probably has to match these rules, or its days will contain what the decider now rejects. It should pick no athlete who cannot be back at the start yet, and give up a runner whose finish went unseen at the time the README states. It should also keep random start crossings off the window where such a runner may still be on her way. The header comment describing what the generator leaves out needs the same update. With fewer undecidable days, the no-time limits for the flying days can probably tighten.

Tests should pin down three cases. A second start crossing 1.5 s after the first, followed only by a finish, yields a run with no time. A second crossing followed by a split and a finish yields a run timed from the second crossing. A start crossing 0.3 s after the 10 m gate is not taken as a restart. The generated-day limits should be rerun against the new rules.